The catalog loader that reads a directory while a writer may be changing it can pick up a writer's half-finished temporary files, and it can open FIFOs, sockets or devices reached through links. That can give wrong or partial chunks, or leave the loader hanging. Readers of a directory should skip unfinished writes and anything that is not a regular file. A regular file that cannot be read or is not UTF-8 should still fail visibly.

Right now the atomic writer builds its temporary name privately: "." plus up to 64 bytes of the target name, then ".tmp-", then 16 lower-case hex digits. Nothing outside the writer can recognise that name. `load_catalog_from_dir` stats each entry, following links, and keeps it if it is a file, then calls `read_text`. A temporary file with a matching extension is therefore read as if it were real content. There is also a gap between the stat and the open, during which the entry can be swapped. I will make `temporary_name` public and pair it with `is_temporary_name`, and both will use the same shared constants so they can't drift apart. I will also add `read_listed_file`, which uses the listing's entry type, calls stat only for symlinks, and then reads through `read_if_still_regular`.

Edge cases: a stem cut inside a UTF-8 sequence, a target that already looks like a temp name, 65 bytes of stem, upper-case or 15 or 17 hex digits, and a name with no leading dot. Callers then have to tell "nothing" apart from an error. Markdown skips both. JSON fails on an error but skips "nothing". Tests should check that the writer and the predicate agree in both directions, and what each kind of entry in the listing yields.